The GIF check test data has grown rows that overlap, so several cases probably exercise the same rejection. I want the table trimmed to rows that each pin a distinct behaviour, so it stays short, readable and cheap to maintain alongside the other test suites.

In check_data the "tiny file, 4096x4096 screen" row is rejected by the screen-size rule. The "largest allowed screen" row (1024x1024, accepted) and the "wide screen" row (1025x33, rejected) already sit on both sides of that limit, so the 4096 row adds little. "Header only" cuts the banner to its first 13 bytes. Truncated input is also covered by "cut short", "no trailer" and "no frame", which cuts at 13 + 6 and then ends with a trailer. I'll drop those two rows and keep the boundary and truncation rows as they are. This matches the tidying going on in the other test files.

One thing I need to check first. The 4096 row was the only one whose height went past 1024. "Wide screen" has a height of 33, and "frame past the screen limit" goes over on width. So I should look at whether the height limit is tested on its own anywhere. If it isn't, a tall-screen row such as 33x1025 is worth adding.